In Playout::stageC, the progress bar and the time-left countdown are supposed to follow the same player: the one whose item started last. Today each callback works out that player with its own copy of an identical nested expression. Keep the behaviour exactly as it is, but decide the player once so the bar and the countdown cannot drift apart when one copy gets edited.

Right now stageC works out "the item that started last" twice, once inside the m_view.progress block and once inside the m_view.timeLeft block, with the same ternary each time. If both players are playing, it picks the one with the smaller or equal position, so player 1 wins a tie. Otherwise it picks whichever one is playing, and 0 if neither is. The copies match today, but the comment above them only mentions the bar, and nothing stops someone from changing one copy and not the other. I'll compute it once into a const `last` before either callback, and update the comment to say the countdown follows that item too.

Inside the progress block I'll keep a local `p` bound to `last` so its long message-building expression stays as it is. The timeLeft call can use `last` directly, and it no longer needs braces. Three things must not change: -1 is still reported when nothing plays, the warning still uses std::max(WarnSeconds, talkoverEnd[last]), and `last` is computed even when neither callback is set, which is harmless. A test should check that both callbacks get the same player index in each case: both playing with different positions, equal positions (player 1 wins), only one playing, and neither playing.